The capture source header is doing more than it needs to. Every frame a source reads passes through a virtual interface that has exactly one implementation, the session. The open-failure result type lives in the source header even though the session stores it and reports it. The base source also keeps a dropped-frame counter that only the live adapter source fills in. I want the frame path to go straight to the session, the failure type to sit with the session's other result types, and the counter to belong to the source that uses it.

Right now FrameSink is an abstract class with three pure virtuals: stopped, deliver and waitUntil. Its only implementation is the private CaptureSession::Sink, which just forwards each call to the session. Every captured frame therefore costs a virtual call for no gain. I'll make FrameSink concrete. It holds a CaptureSession reference, and its three methods are defined in the session's source file, where CaptureSession is complete. The header only needs a forward declaration of CaptureSession. The session declares FrameSink a friend, because stopped, deliver and waitUntil are private there. runLoop and openStreamInBackground then take a FrameSink&. The live source's pcap callback casts user back to FrameSink* and calls deliver, and that still works. I'd rather not template the sources on the sink type. There is only one receiver, so a concrete class is enough.

SourceResult moves next to CaptureStartResult, which fits because fail already takes a SourceResult. The session then keeps one m_openFailure in place of three separate status, error and detail fields. It copies the failure whole on the capture thread and passes it to fail in settleOpen. The session header no longer needs its forward declaration of SourceResult, and instead forward-declares FrameSink.

The base class's m_dropped is only ever filled in by the live source, so the base finish() will return 0. The live source gets its own m_dropped field and a finish() override that returns it. I need to check that no other source relied on the base field. In runLoop I'll hoist `why` out of the loop, since only the read that ends the loop sets it. Tests should cover three things: that frames still reach the handler, that a background open failure still reports its status and box detail, and that the dropped count is right after a live run and zero for a file source.